The workspace load and save commands in the menus and toolbar do nothing today. Users need to open a list of saved workspaces and pick one to load, keeping searches and jumps if they choose, and they need to save the current workspace under a name they enter.

Workspaces already has LoadSpace, which takes a keep argument, and a store that lists the saved names. Nothing wires the load and save actions (mi_spaceopen1, mi_spaces, mi_spacesave1, mispacesave) to any of this. I am adding a pop-up menu that is built fresh on each request, so the list always reflects the store. It has a refresh entry, a checkable keep entry held in a member m_keep, and then one checkable entry per workspace. The current workspace is checked by a case-insensitive comparison, and the start-up space is mapped to its display name. When there are no names, the menu shows a disabled placeholder, and refresh offers to open the folder in the file manager.

Building the menu on demand with WA_DeleteOnClose avoids stale entries and keeps ownership with the caller. The keep flag has to persist across pop-ups, so it lives in a member and not in the menu. TfrmMain has to call connectActions after constructing Workspaces. The menu definitions also need a "Munkakörnyezet" submenu under File. A test should check the checked state of the current entry, that toggling keep carries over into the next LoadSpace, and that the save dialog offers the current name.